Reading a small text file still allocates and requests a full block-sized buffer on every fill, even when only a few bytes remain. With many small files this wastes memory and makes needless large reads. The reader should size each read to what is actually left in the file, still noticing the end of the file, and decoding and line handling should be unaffected.

Right now Fill grows Buf to Filled plus BlockSize and asks read for a whole BlockSize, however much of the file is left. The reader already knows Size, but not how far into the file it has read. So I track the offset of the next read in a new member, FileRead. Rewind sets it to the starting offset, which is either the BOM length or StartOffset. Fill adds each successful read to it. The request then becomes Size minus FileRead plus one, clamped between 1 and BlockSize. The extra byte matters because it lets a read come back short or zero at the true end, so the existing got == 0 path still reports the end of the file. It also covers a file that grew after Size was taken, since that byte shows more data exists. The lower clamp of 1 keeps the request nonzero even when FileRead has passed Size, for example when data was appended beyond the recorded Size.

I chose this over shrinking BlockSize, because large files still need full blocks. Buf never shrinks, so a reader that handled a big file keeps its capacity. Separately, the 8-bit line counter's mmap window drops from 16 to 4 MiB. Tests should pin down tiny, empty, BOM-only and StartOffset files, plus files exactly BlockSize long, checking that lines and the end of the file come out right.